The settings window has two problems. First, it always opens at its fixed 720 × 540, or wider at large fonts. On a small or scaled screen, such as 1280 × 800 at 1.5×, that can be taller than the space the screen has. The window or its frame then runs past the screen edge and part of it cannot be reached. It should never be larger than the available area, with its frame wholly on screen and the pane scrolling instead. Second, picking a pane with an assistive tool's select or press does nothing. Every way of choosing a row should show and store that pane.

Today the constructor connects two things to the `choose` lambda: `currentItemChanged` and `itemClicked`. `choose` stores the row's pane id in `Keys::settingsPane` when it differs, and the window then follows the stored value. `showStored` marks the stored pane's row with `setCurrentRow(i)` under a `QSignalBlocker`. `fitWidth` grows `widest_` and always calls `setFixedSize(widest_, defaultSize.height())`. Nothing in it looks at the screen, and nothing checks where the window manager put the window.

The choosing problem comes from depending on the current row. An assistive tool that selects or presses a list item changes the selection without moving the current item. So `currentItemChanged` never fires, and a press is not a mouse click either. The selection, not the current row, is what the user chose. I will switch from `currentItemChanged` to `itemSelectionChanged` and store the first selected item. I keep `itemClicked`, because clicking the row that is already selected changes no selection but should still store it. The window's own marking has to change the selection too, so the row-marking loop becomes one helper, `markRow`. It uses `setCurrentRow` with `ClearAndSelect`, still under the blocker, so it stores nothing.

One edge case is a selection that becomes empty, for example a control-click on the chosen row or an assistive tool clearing it. Choosing nothing should change nothing, so the shown pane's row should be marked again. I cannot reselect from inside the selection-change handler without re-entering the selection model. So I queue a call to `markShown`, which marks the stored pane's row only if nothing has been selected in the meantime.

For size, I will bound the fixed size by the screen using the `ScreenFit` helpers that the confirmation sheet already uses. `availableArea` gives the area, and `within` fits the wanted size into the area less the frame. If no area is known, the wanted size stands. The difficulty is the frame. Before the window manager answers the first showing, `frameOf` is probably null, so the fit and the placement can be wrong at first. I add a `settling_` flag. While it is set and the window is visible, each `Show`, `Move` or `Resize` event refits and places the window again. The flag clears once a non-null frame is known. A non-spontaneous hide resets it, just as it already resets `widest_`, so every showing settles anew.

Placement goes through `keepOnScreen`. It builds the outer rectangle from `frameGeometry().topLeft()` and the size grown by the frame, and asks `ScreenFit::placed` for the least move. If the window must move, it calls `setGeometry` with the client rectangle offset by the frame, not `move`. Window managers read a frame's position in more than one way, and `setGeometry` of the window's own rectangle is unambiguous. The header needs the two helper declarations, `keepOnScreen`, the `settling_` member and an updated class comment.

For tests, `settingsKeepsItsWidth` should expect `ScreenFit::within({720, 540}, area, frame)` instead of a fixed 720×540. A new test should check that the window opens with its frame inside the available area on each screen from Support/Screens, including 1280 × 800 at 1.5×. A choosing test should go through accessible select, accessible press, the arrow keys and a click. At each step it should check the stored value, the title shown and the rows marked, which should be exactly one.